In CXDoc::RegisterCommands, the Settings and Analyze menu commands are each built by filling in a CAF::MenuCommand field by field. The two blocks are nearly identical: same category, same idHigh from the document's type registration, same AddMenuCommand-then-keep sequence. This repetition is easy to get wrong when another keyed command is added or the shared fields change. Please consolidate how these keyed document commands are registered so each one is declared in a single line. Menu contents, ids, images and keys must stay exactly as they are now.

Today RegisterCommands adds a command category, then registers Settings through a local CAF::MenuCommand, a separator, a Clear command through a different helper call, and finally Analyze through a second hand-filled CAF::MenuCommand. Settings and Analyze differ only in stringId, path, imageId, key and idIndex. Category "CRESTMETRICS", idHigh from TypeIdRegistration<&CXDocGUID>::Get(), the AddMenuCommand call with KVO::ModuleInstance(), and the trailing keep(item) are the same in both. The duplication is the whole problem; behaviour is fine.

I'll write a local lambda inside RegisterCommands that captures by reference, so it can use item and keep. It takes the five varying values, builds the MenuCommand, calls AddMenuCommand and keeps the item. A lambda is the better fit than a free or member helper because it needs item and keep from the enclosing function, and nothing outside this function registers commands this way. The Clear command registers through a different call that takes no key, so I leave it alone. The lambda is only for commands that carry a key of their own, and the comment on it should say so. Order matters for menu placement. Settings must still come before the separator and Analyze last, so each call stays where its block was. The lambda must also call keep(item) after every AddMenuCommand, exactly as the blocks do now.

Nothing outside this function needs to change for this. A test should check that after registration the Settings and Analyze commands exist with their keys "settings" and "analyse", paths, image ids 269 and 270, and indices Command::kSettings and Command::kAnalyse. Registering against the shared test host that the analysis tests now use should be enough to exercise this path.